A snapshot of the PulseAudio system only runs its event loop while it is being built. A default-device change requested on a snapshot afterwards never gets answered. Callers need a way to wait, bounded by the query deadline, until such changes are confirmed, and to learn whether they were.

Right now snapshot() makes its own BlockingLoop and hands ownership to the PulseAudioSystem. It runs runUntil only until the connection is ready or unreachable, bounded by options.queryDeadline, and then returns. After that nothing drives the loop. So a setDefault on a snapshot sends its request, but the reply never arrives. The cause is that the loop only turns while someone waits on it. I'll add settleSnapshotSets(). It runs the snapshot's loop until whenSetsSettled reports that the sets so far are answered, for at most the same query deadline. It returns whether that happened. For that, the system has to keep a non-owning pointer to the loop and the deadline, set in snapshot().

On a non-snapshot system the pointer is null, and I return false straight away. The completion flag goes in a shared_ptr. If the deadline passes first, the callback may fire later, and it must not write into a dead stack frame. Tests should cover three cases: a set on a snapshot that settles (true), a timeout (false), and a call on a live system (false).